Moves in the file list cannot be undone. New folder, rename in place and delete to the Trash are already journaled and can be undone from the journal, but two kinds of move are not: paste after cut, and dragging entries onto a folder. A user who moves the wrong files, or whose paste replaces a file or merges one folder into another, has no way back. These moves should be recorded the same way. An undo should then put every entry back where it was, including any file the move replaced, even when the move went to another file system.

Today the journal in this file understands three kinds of change. KindOf maps NewFolder, Rename and Trash to batch kinds, and Begin turns each ListChange into a single row through RowOf. MarkRows then checks each row against the file system afterwards. A Move row counts as done only if the entry at the new path is the same file (same dev and inode) as before, and otherwise it is marked "not renamed". That check fits a rename within one folder and nothing more. A real move is more than one row per entry. It can replace a file that stands at the target, it can merge a folder into an existing folder, and it can cross file systems, where the inode changes.

I am adding a Move kind that maps to BatchKind::Move. In Begin, each change of that kind is expanded by a planner into the rows the move will actually produce, based on what stands at the target right now. A plain file onto a free name gives one Move row. A file onto an existing file gives a Trash row for the occupant first and then the Move row. Putting the Trash row first lets an undo, which presumably runs backwards, move the entry back before it restores the file it replaced. A folder onto a folder recurses into its sorted entries and ends with a RemoveDir row for the emptied source. A folder going to a free name on another device gets a MakeDir row first, then its entries, then a RemoveDir row, because the job copies it anew rather than renaming it. I find the device by stamping the target's parent. The planner skips a source that is missing, a move onto itself, and a move into its own subtree. If no rows result, Begin does not open a batch.

I plan ahead of time rather than recording what the job did, because the batch must exist before the operation runs. The only thing the code can do afterwards is mark rows done or not done. Any entry the user declines in a question is left in place, and MarkRows reports it as not done.

Marking needs two changes. A Move row now passes if the new path holds the same file. For a copy across devices, it also passes if the old path is gone and the new entry has the same kind, and, for files, the same size and mtime. A failure is now reported as "not moved". A RemoveDir row is done once the old folder is no longer the same inode, and "not empty" while it still is. MakeDir rows presumably go through the existing new-folder check.

Other code must change to match. The move has to put the replaced file in the Trash instead of overwriting it, which is why the file operation job gets a trashReplaced option. The paste path and the drag-drop path have to open a ListChangeScope around their moves. Drag-drop must ask all its folder questions before the scope opens, so that the batch holds the whole move.

The tests should paste cut entries into a folder where an entry already stands, with the questions answering Replace. They should then check that an undo restores the whole tree snapshot, including the replaced file. They should cover a folder merging into a folder and, where a second device is available, a move across devices. They should also check that changing a row after the move makes the undo skip that row with its reason while still undoing the rest.